The host backup and restore code carries its own private reader and rewriter for the NAME=value settings file, and it spells that file's name out by hand. Everything else in the platform that touches the site settings file has its own understanding of that format and name. The two can drift apart: a backup could look for the wrong file, or a restore could write settings that the rest of the system reads differently. Backup and restore should read, rewrite and name the settings file exactly as the platform does, with one definition of both.

Right now the backup code in host::backup has two helpers in its anonymous namespace. Settings splits text on newlines, trims each line, skips empty lines, lines starting with '#', and lines with no '=', and maps the trimmed name to the trimmed value. ReplaceSettings keeps every untrimmed line whose name is not among the chosen pairs, then appends name=value for each chosen pair whose value is not empty, so an empty value drops the line. The settings file name is the literal "finora.conf" in kSettings. The include block also pulls in the registry header twice, which is harmless but sloppy.

The trouble is that this is a second copy of a format that belongs to the platform's settings layer. If that layer changes how it treats comments, whitespace, or the file name, backup and restore stay on the old rules without anyone noticing. A restored host could end up with a settings file that the running service reads differently from what restore meant to write. The fix is to give the format one home in the platform, under platform::os::site_settings_file, with a name constant plus Parse and Replace, and have this file use them.

I could keep the local helpers and only swap the file name, but then the parsing and rewriting rules would still be duplicated, and those are what can actually drift. I could also move the helpers into some shared backup utility, but the settings file is a platform concept, not a backup one. So the platform header site_settings.h takes over, replacing the duplicate registry include. kSettings stays a constexpr const char*, now set from kName, which means kName must be a constant expression convertible to const char*. kSettings is used in WriteWhole with string concatenation, so it needs to stay a plain C string, and I need to check the new constant fits that.

The manifest is a second caller. RestoreHost parses finora-backup.txt with the same NAME=value reader to get the "format" fact. Switching it to site_settings_file::Parse is only correct because the manifest uses the same line syntax. I'll note that in a comment so nobody later makes Parse stricter in a way that breaks manifests. The format check, that "format" exists and equals "1", stays as it is.

Replace has to keep the behaviour restore depends on. When it writes FINORA_DB and FINORA_DB_PASSWORD, the old lines for those names go away and the new ones are appended. An empty value must still mean the setting is removed, not written as NAME=. Lines that are not assignments, such as comments, have to pass through unchanged. A missing settings entry in the archive gives empty text, and Parse must return an empty map for it. I should check how the old helpers handled a final line with no trailing newline, trimming, and '#' comments, and make sure Parse and Replace do the same. Otherwise restored files would change shape without any warning.

Tests should cover the shared functions directly: comments and blank lines skipped, whitespace trimmed around '=', a later duplicate name winning, Replace dropping a key when given an empty value, Replace replacing an existing key and appending a new one, and non-assignment lines kept as they were. For backup, a round trip should show that the settings file is found under the platform's name, and that a restore to PostgreSQL writes the new FINORA_DB lines with no stale ones left over.